If a FIFO sits where the error log should be, the crash handling can hang. Naming the log can block the thread that names it, and a crash can leave the dying program stuck on the FIFO when there is a reader. The program would then never end by its signal. Both should go on at once. The crash must still end by its own signal, with its report on standard error.

Today SetCrashLog opens the log path with a plain blocking ::open for writing. On a FIFO with no reader, that blocks the caller. In OnCrash the handler opens the path again with O_CREAT but without O_NONBLOCK, and never checks what kind of file it got. If a FIFO has a reader, the open succeeds and the crash report goes into the pipe instead of a log file. With no reader, the open blocks and the program never dies by its signal. In the handler I can only use plain system calls, so I add O_NONBLOCK and use fstat. Anything that is not a regular file is closed and replaced by the saved t->fd. For SetCrashLog I can use the project's OpenRegular helper, since that runs outside the handler and may allocate. CloseFile replaces the raw close.

The test makes a FIFO named QERROR2.LOG. It sets the log to that path and then opens a non-blocking reader, so the handler's own open would reach the FIFO. Then it crashes with SIGSEGV. It expects the death by SIGSEGV and the "Programmabbruch durch Signal" text on stderr. An alarm(20) makes a hang show up as SIGALRM rather than pass. The fast death-test style keeps the FIFO setup in the parent, made before the child is forked.